When the sound server dies mid-recording, its ALSA plugin answers every read with an overrun. Today the capture filter recovers forever and spins without ever reporting the device lost. The stream should end with EC_DEVICE_LOST, and the audio already captured must stay in the recording.

Right now Stream treats -EPIPE or -ESTRPIPE as recoverable. It bumps overruns_, calls Recover, marks a gap and loops. On an overrun, it only sends EC_DEVICE_LOST if Recover itself fails. A dead server's plugin recovers "successfully" and then overruns again, so the thread spins indefinitely, and probably leaks a little inside each recovery. I can't just treat every overrun as fatal, because genuine overruns with audio in between must keep being recovered. So I'll declare loss only when reads bring no audio across 20 recoveries in a row, or when they keep overrunning for 2 s after the last audio arrived. Any read that returns frames resets both the count and the clock.

The loss overrun still counts in overruns_, and the header comment should say so. Loss must not return early. Whatever frames the sample already holds get delivered first, and only then is SendDeviceLost called. The same applies to other read errors, and the ReadAvailable drain is skipped when the stream is lost. The scripted stream in the tests needs two additions: a "forever" error step and a per-step read delay. The tests should pin down three cases. Many overruns with audio between them are never lost. Endless overruns are lost after at most 20 recoveries. Slow overruns are lost at 2 s. In each case every overrun is counted and all the delivered bytes are kept, including in a WAV file that ends complete.